A register-set file can bind a configuration row to any command, and loading takes every binding as written. A slider can end up on the set value S0 or on RESF, a choice button on CALI or CLOGIN, a set row on ">S0 30000", or an LED on "S0 30000". Pressing or polling such a row then drives the unit instead of calibrating it. Loading a file should keep only bindings to calibration registers. Every other binding should be emptied and reported to the user with its text in quotes, so a shared or old file cannot quietly turn the window into a control panel.

Right now the register-set reader fills a ConfRegisterSet straight from the file. Slider commands and register names, choice (caliRegisters) commands, LED commands, auto-row names, monitor registers, bit registers and set registers are all copied as text. Its tests cover round trips, names read without regard to case, defaults for missing keys, non-numeric values, full rewrites and unwritable paths. None of them asks whether a binding is acceptable. So whatever a file names is what a button sends or a timer polls.

I want the check as its own step that runs over a loaded set and clears what it refuses. I don't want it inside the reader. The reader's contract is that what is written is read back unchanged, and mixing policy into parsing would break that and its existing tests. A separate pass can return a list of messages the window shows after loading. Guarding only at send time is not enough on its own. The window still gets the polling-side guard: a set command on an LED is polled as the query of its register, and a row whose name carries a value is skipped. But without the load-time pass the bad binding would stay in the set and be written back, and the user would never learn what was wrong with the file.

The rules differ by kind of binding, and the test table should show that. Sliders, slider register names, choices, LEDs, auto rows and monitors hold a bare register name. "CS0T", "cs0gp", "DON", "M0" and "M1" are kept. A value ("S0 30000", "BON 1"), a leading ">" (">M1"), and the names S0, RESF, BOOT, CALI and CLOGIN are refused. Bit registers hold a command, optionally addressed, without a value: "#3 >CPLRTY" is kept, while ">BON" and ">CPLRTY 1" are not. Set rows hold a full set command for a calibration register with a value. " >CS0T 1,5" is kept, including its leading blank and decimal comma. ">S0 30000", a second line, and a row with no ">" are refused. An empty binding is simply unset and must pass without a message.

The edge cases I care about are case (lowercase "cs0gp" must pass like the uppercase form), blanks around the text, the optional "#n" address, embedded newlines that would smuggle in a second command, and values sneaking into fields meant for names. Refusal must empty exactly that field and leave the rest of the set alone.

Other things have to move with this. The window tests that fill rows before save and load use " >S0 1,5" and "#2 >BX". Those would now be cleared, so the fixtures should switch to " >CS0T 1,5" and "#2 >CPLRTY". BX is probably not a calibration register. The window's load path needs to call the filter and report its list, and the line protocol needs a way to tell a pure query from a set command for the polling guard.

The test should be data-driven. Each row picks one binding through a small accessor function that returns a reference to the field, plus a text and whether it is kept. It writes the text, runs the filter, and checks that the field is either unchanged or empty. It also checks there are zero or one messages, and that a refusal message contains the text in double quotes, so the user can find the offending entry in the file.